When highlights are merged or a note's text is edited, the markup controller decides on its own whether an annotation's contents are a user comment or a stored extraction result. The sidebar makes that same call by a different rule, so the two can disagree. A comment may then be dropped from a merge, or a result moved where the sidebar would not move it. The controller should read comment and result exactly as the sidebar does, so that merging and editing keep what the user sees.

Today the controller has a local `holdsResult`. It treats contents as a result when the annotation carries the `OmbrixResult` private flag, or when the contents contain `<table` or `<html`. The sidebar's manager instead reads annotations through `note::read` with its own `isResult` predicate, which splits the stored data into a comment and a result. `joinedComments` skips any annotation that `holdsResult` flags. `setText` moves contents into `edit.after.result` whenever `holdsResult` fires, no separate result is stored, and contents exist. Both are a second reading of the same data, and the two readings do not have to agree.

I will route the controller through `note::read` as well, using the shared `note::looksLikeTable` predicate that the sidebar manager also switches to. In `joinedComments` I take `stored.comment` and skip the annotation when it has none. The trimming and the check that a comment is not just the page text under the highlight stay as they are. In `setText` the migration is driven by `stored.resultInContents`, and `stored.result` is copied into the after-state. This ties the "older file kept its result in the contents" case to the reader's own notion of it. Patching `holdsResult` to mirror the manager's rule would leave two copies to drift apart again. I still need to confirm that `note::read` honours the private result flag the way the old helper did.

Tests should pin these cases. A merge that includes a highlight whose contents are a table contributes no comment text. A highlight with a genuine comment alongside a separately stored result keeps its comment. Calling `setText` on an annotation with a table in its contents moves that table into the result with `resultFlag` false. An annotation whose contents equal its page text still yields no comment.